When the main window closes while a burn is running on the worker, the burner component can be destroyed while Burn or BurnISO is still inside it and reading its members. Closing mid-burn should stop the burn and wait, with a limit, before the component goes away.

Today the component's destructor only drops devices and stops or detaches the erase thread. Nothing tracks a Burn or BurnISO running on the burn worker. In CreateEngine the component is made before thr_Burn, and Qt deletes children in creation order. So the component can go first, while the worker is still in Burn and using the component's members. I want the header to hold a mutex, a condition variable and a count of calls in flight. A small RAII guard at the top of Burn and BurnISO raises the count, and its destructor lowers it and notifies while still holding the lock, since the waiter may free the component as soon as it gets the lock back. The destructor sets m_abort, the same stop signal an erase uses, and then waits up to kBurnStopWait (ten seconds) for the count to reach zero. If it does not, it logs a warning instead of hanging forever.

Beside that, CreateEngine should create the worker before the component, and the worker's run should capture the sdk pointer rather than the window. A test should destroy the component during a burn and check two things: the call returns before the memory is freed, and a stuck burn ends the wait at the timeout with the warning.